The pump panel has no way to say, as words, what a parameter's control shows for a register value. That covers an edit's number with its unit, a list's chosen item, or a check box state. The combo items are also hard-coded at the widgets, apart from the parameter table. Messages and tests need that readable text from one place.

Today ShownText only covers Integer and Scaled rows: it gives an edit's number with no unit. The combo item lists live as literal QStringLists inside CreateSettingsPage, passed to NewCombo. So nothing outside the widgets knows what a ListIndex row's value means as text. I want the parameter row to carry its items as a span of string_views, which fits the existing constexpr tables. I also want a SuffixText accessor. Then a new ShownValueText can switch on Kind: "checked" only when a Flag is 1, the item for ListIndex, and for ListIndexOrFirst index 1 when the value is 1, otherwise item 0. Integer and Scaled fall through to ShownText plus the suffix.

QStringList::value returns an empty string for an out-of-range index. That gives the documented "selects none" result without any bounds checks. NewCombo should then build from row.ItemTexts(), so the widget and the text come from one list. Tests should pin down "800 mbar", an out-of-range list index giving empty, and a ListIndexOrFirst value of 2 giving "Continuous Mode".